When the link is about to close, waiting for the outgoing queue to empty returns as soon as the writer has taken the last packet, even if that packet is still on its way to the wire. Closing at that moment can lose it. The wait should only report success once everything queued has actually been written.

Today PopOutgoing sets m_outgoingDrained whenever it leaves m_outgoing empty, and WaitUntilOutgoingEmpty waits on that event, checking up to 64 times, 10 ms apart. So "drained" means "the writer has taken the last packet", not "the writer has sent it". A close that follows the wait can cut off a packet the writer is still in the middle of sending. Checking OutgoingEmpty instead would not help, because the deque is just as empty at that point. The only side that knows when a write has finished is the writer. I want it to report that through a new method, MarkOutgoingWritten, which it calls after it has finished every packet it took and a pop comes back with nothing.

MarkOutgoingWritten takes m_outgoingLock and sets the event only if m_outgoing is still empty. Checking under the lock means a packet pushed in between is not covered by a stale signal. Setting the event moves out of PopOutgoing altogether. The writer thread needs a look so that it actually calls the new method. Otherwise the wait never succeeds. The event keeps its initial set state, so waiting on a queue that was never used still succeeds. The test should pin down four things. The wait still fails while nothing drains the queue. It also fails right after the packet has been popped. A second pop returns null. The wait succeeds only once the write has been marked.